The fuzz harness for the cross-reference reader aborts on a valid refusal. It happens when the reader reports a failure at the very end of the input, for example when something expected there is missing. That is a legitimate place to report. The harness should accept it, so fuzzing stops flagging correct behaviour as a crash.

Today the harness's `recorded` check aborts unless three things hold. The failure's code must equal the returned status. Its `what` must be non-empty. Its offset must be at least -1 (none) and strictly less than the input size. So an offset equal to `size` is treated as a bad report. The reader probably does point at `size` when it runs out of bytes looking for something, such as a missing trailer or a truncated entry. That position names exactly where the missing piece should be, so the bound itself is wrong, not the reader.

The fix is to relax the upper bound from `>=` to `>`. That keeps -1 as the lower limit and allows exactly one position past the last byte. I'll update the file's header comment to say "at its end (something missing there)". The same check lives in a second harness's `recorded` helper, and in the fidelity test, which uses `EXPECT_LT` on the failure's offset. Both need the same change, `>` and `EXPECT_LE`, so the contract reads the same everywhere. A test should pin that a truncated input yields a failure whose offset equals the input size and passes, while `size + 1` still fails.